With caller limits as high as INT32_MAX, the image readers can try to reserve memory for whatever size a file's header claims. A run-length BMP declaring enormous dimensions can trigger a huge allocation. Every reader should refuse such a picture as CannotRead before asking for memory.

Right now loadBmp and loadPcx compare the declared size only against the caller's maxWidth and maxHeight, and readPngHeader compares it against those and against kMaxPngRows for the height. When a caller passes INT32_MAX for both, that check lets anything through, apart from PNG heights above kMaxPngRows. The uncompressed huge.bmp case already returns CannotRead, probably because its pixel data cannot fit in the file. Run-length data has no fixed length, though, so that check probably does not cover it, and the decoder may size its buffer straight from width times height. I want one absolute ceiling, independent of the caller's limits, that applies to every format. I plan a constexpr helper in the shared header beside kMaxImageFileBytes, built on kMaxImagePixels. It will compare height against kMaxImagePixels / width, so the product never overflows. It will also reject zero or negative sizes.

Each reader calls it right after the TooLarge check, so the existing TooLarge expectation is unchanged. In the PNG reader the check runs inside libpng's header handling, so it has to fail through png_error rather than a plain return. The test reuses the huge BMP bytes, sets the compression field at offset 30 to 1 and the bit count at offset 28 to 8, and expects CannotRead with INT32_MAX limits.